When the program writes a browser's bookmark file, it ignores the file events that follow for five seconds, treating them as the echo of its own write. But if the user saves a bookmark in Chromium during those seconds, that save is treated as an echo too. No sync is scheduled, and the user's bookmark never reaches the other profiles. Only the real echo of the program's write should be ignored. A browser save that lands inside the window is the user's change and should schedule a pass like any other file event, and the log should not call it our own write.

Today the trigger path decides that an event is an echo by time alone. If the path has an entry in `writeQueue.lastWriteTimes()` and the event comes within five seconds of it, the event is dropped and the log says it came "from our own write". The existing test, `OwnWritesAreIgnoredForFiveSeconds`, covers only that timing. The trouble is that the timing cannot tell our write's echo apart from a real save that follows it closely. A user who bookmarks something right after a sync loses that edit.

Shortening the window would not fix this. The echo can still arrive late, and a quick user save would still fall inside the window. The sound test is whether the file still holds what we wrote. If the browser has written since, the event is the user's, whatever the clock says. So I will keep the five-second window and treat an event inside it as our own only when the file has not changed since our write. How to detect that, by comparing what we recorded at write time with the file's present state, still needs a look at what the write path can cheaply record.

The new test, `ASaveRightAfterTheProgramsOwnWriteIsTheUsers`, runs a real pass that writes both profiles. It asserts that the write time is recorded, then lets the browser save a changed tree straight away and fires the event. It pins down two things: no "from our own write" line appears, and a pass is scheduled. The old timing test must still pass, so a plain echo stays ignored. It now uses the fixture's `clock` rather than a local one, and the new test sets no clock at all.

I will also tighten the watch test. It currently builds a short-lived engine and runs a whole pass only to set the watched folders. It then has to drain events and reset `passCount` before it can check anything. Telling the watch directly with `watch.follow({work})` states what the passes tell it, and keeps the test about one thing: events on the watched folders reach the application's engine. I will rename the test to match.